When the SMS account settings can't be read from the database, the send-SMS dialog quietly behaves as if no account had ever been configured. The user gets no warning about the read failure. It should report the failure so a broken store isn't mistaken for an unset account.

Today TFrmSendSMS loads its account in the member initializer with LoadSmsAccount(ctx.db). A failed read probably comes back as an empty SmsAccount. The dialog then builds its SmsGateway from an empty gateway string, and nothing tells the user why. Other forms are starting to pass an Outcome pointer into their loaders and report it with ReportOutcome. I'll do the same here. The load moves out of the initializer list and into the constructor body, so there is a local Outcome to hand over.

I only report the failure and carry on building the dialog. I don't disable anything the way the operator form does, because this dialog doesn't write the account back, so defaults can't overwrite the stored values. The gateway is still created from whatever was loaded. A test should make the account read fail and check that a message is shown. It should also check that a normal read shows nothing.